The GIF decoder refuses honest files. A small image with one side above 65000, such as a uniform 1 x 65500 picture, is rejected when little data is left in the stream, even though its data can fill it. Such files should decode, while images far too large for their data are still refused.

In DecodeChosenImage there are two guards before the index buffer is allocated. The first refuses any non-bilevel image with a side above 65000 when fewer than 2000 bytes remain in the stream. The second compares w*h against maxPixels, which comes from PeekDataSize: each code yields at most 4096 pixels and takes at least 3 bits. That check, together with IEBufferSizeAllowed, already bounds the allocation by the real data. The fixed side rule adds nothing except false rejections, because uniform content compresses so well that a 1 x 65001 image needs only a few hundred bytes.

I'll drop the side rule and keep the data-based bound as the only gate. The bilevel flag is still computed, and whatever else uses it needs a look. The comment should say that the bound refuses anything larger than the data could fill, and why no fixed side rule is kept. A test should encode a uniform 1 x 65500 image, check that the GIF is under 2000 bytes, then decode it without abort. It should also check the height and the last pixel's colour.